When a later throw fills the cap on states, the sampler halves the frames as that throw goes, renumbering the frames of the throws already made. If the throw then fails, those frames are only put back afterwards. I want a later throw to leave the throws made alone unless it runs far past the cap by itself, with thinning left until the throw is made.

Today `Add` calls `ThinIfFull` after every stored frame, and the loop halves while `GetStateCount()` exceeds `m_maxStates` and `m_lastFrame > 1`. Any throw that crosses the cap therefore thins the frames of earlier throws mid-throw. Should it not finish, `KeepMarkedStates(m_before.states)` has to restore them. I want the throws made to stay untouched by a throw that may still fail, so a later throw should wait until `EndThrow` to be thinned with them.

I'll turn `ThinIfFull` into `ThinIfAbove(states)` and count finished throws in `m_throwsMade`. In `EndThrow`, I thin to `m_maxStates`. In `Add`, the first throw still keeps to the cap as it goes, since nothing survives if it fails. A later throw uses twice the cap, which bounds memory for a throw far past the cap on its own. `DropThrow` must not bump the count. The header comment gains the "once made" rule. The test should cover a cap of 100 that the two made throws pass, where a failed one-disc third throw causes no halving. It should also cover a 20-disc third throw that does halve. In both, the frames, their timing and the box must equal a two-throw run, in dependent and independent modes.